Scoring a robust text against many models is slower than it should be, and the hot path is the per-triple, per-lane loop. Every triple pays for a full prediction and a logarithm, even where the model lacks the triple entirely and the result depends only on the last two bytes. There is also a separate pass that cleans every row value, and resolving keys goes through an index for the whole text. I want robust scoring, and the English background, to run noticeably faster while every sum stays bit-for-bit identical on AVX2 and non-AVX2 machines.

Today `PrepareBlock` first walks all of `rows.AllValues()` and replaces anything that is not a finite positive frequency with 0. It then fills the per-byte and per-pair tail parts in scalar loops. `AddTerms` has a fast path only for combinations whose A is 0 in every lane, where it uses the precomputed `LogB`. Every other triple loads the triple and lead rows, builds a prediction and takes a four-lane `Log`. In a typical block, most triples are probably absent from a given model, or their first two bytes are. For those, the conditional term is 0 and the prediction reduces to pairPart + singlePart + kFloor, which depends only on the tail pair. We recompute it, and its logarithm, once per triple when once per pair id would do.

My plan is to drop the in-place cleaning pass and clean values as they are loaded, with a vector version of the same test: greater than 0 and less than INFINITY, else 0. NaN also falls to 0, as before. `Conditional` and `Predict` then only need four-lane forms. `UseEnglish` switches to them too and reads lane 0. The tail parts move into a class that also stores, per pair id and lane, the prediction of a triple the model lacks. Where the pair ends some triple with `Sharing::None` in one of its families, it also stores that prediction's logarithm. This runs in a `target_clones` function like `AddTerms`, so it performs the same IEEE operations either way. In `AddTerms`, if no lane of four has both triple and lead above zero, I load the precomputed prediction. If the combination is also "prediction alone" in those four lanes (A = 1, B = C = 0), I load the precomputed logarithm and skip the `Log`.

The shortcut has to be exact, not just close. When triple or lead is 0 in a lane, `Conditional` gives 0 either way. If lead is 0, the denominator test yields 0. If lead is positive and triple is 0, the quotient is 0. So the precomputed prediction is the same expression evaluated on zeros, and the stored logarithm comes from the same `Log`. With A = 1 and B = C = 0, the existing comment says finite predictions and backgrounds pass through unchanged. One thing needs a careful look. The logarithm is only computed for pairs marked in `UnsharedTailsById`, and `parts` is thread_local and only resized, so stale values can survive. I must confirm that `MakeCoefficients` produces PredictionAlone only for combinations containing `Sharing::None`. Otherwise a stale value would be read. `LogB` likewise becomes needed only when `Constant`, so I compute it only then, and the alignas on the coefficient arrays can go since loads go through memcpy.

Key resolution gets cheaper as well. Instead of one `CKeyLookup` over all triple keys plus a range check against Begin and End, the text keeps one lookup per chunk, with ids from 0. `ChunkCount()` is then the number of lookups, which is still 0 for an empty text. `CRobustChunk` becomes a small view holding pointers to the pair bitmap, the pair id table and its lookup. That lets the lane writer copy it into a local when it is trivially copyable, so the entry loop can keep those fields in registers. `PairIdOf` leaves the text for the chunk. Callers that used `text.Chunk(c)` switch to constructing `CRobustChunk(text, c)`.

I considered reorganising triples by tail pair so the shortcut applies without a per-triple check. But that would change the order of additions in each lane's chain, and so the sums. The per-four-lane branch keeps triple order intact.

Tests should pin down that scores are identical to before. They should cover the default and AVX2 clones, blocks mixing lanes that have a triple with lanes that do not, combinations with and without `Sharing::None`, and tables carrying NaN, infinite, negative or above-one values. They should also cover texts spanning several chunks, so that last-chunk counts and per-chunk ids are exercised.